Callers can percent-encode text only with the fixed URL-path character set. Other parts of a URL, such as query values or fragments, need different characters escaped, so callers need a general encoder that takes the set of allowed characters as an argument.

Today brv_percentEncodePath holds the whole encoding loop. It walks the text byte by byte and keeps any byte found in its static kAllowed string. Every other byte becomes '%' followed by hex digits from kHex. Because the allowed set is fixed inside the function, there is no way to encode for another URL component without copying the loop. I am moving the loop into brv_percentEncode(text, allowed), declared in the header next to the path variant. brv_percentEncodePath then keeps kAllowed and forwards to it, so path behaviour should stay the same. A flag or an enum of components would also work, but it would bake a fixed list of cases into the library, and a string_view keeps callers free.

Edge cases: an empty allowed set escapes every byte. Bytes at or above 0x80 must still be escaped, which depends on the loop's unsigned char handling. A test should check that brv_percentEncodePath gives unchanged output. It should also check that a custom set escapes characters such as '/' or '&', and that the hex digits are uppercase.